The ship class editor cannot open a saved class file. There is no File menu command for it, and dropping a file on the window does nothing. Users want to load a class from a text file, by menu or by drag and drop. They also want to be asked before unsaved edits on the form are replaced.

Right now the class editor window offers export, quit, about and the weapon editor as signals, and the File menu starts with Export to Screen. Nothing reads a file back in. The shell owns the open dialog, parses the files and decides whether to ask. So the window only needs to report intent: a request to open, and a signal carrying the dropped paths. I keep the window free of file logic, and the weapon editor gets the same pair of signals.

The shell must also know whether replacing the form would lose work. I add a check on the window that holds edits only when the record differs from a default ShipClassRecord and from a snapshot taken after the last open or export. That way a blank form, or one already exported, is replaced without a question. The shell must refresh that snapshot after exporting and after applying an opened file. Tests should pin down three things. A blank form is never asked about. An edited form asks. Exporting clears the pending question.